A module library that depends on a symbol that isn't available loads without complaint and then kills the whole program the first time that symbol is used. It should instead be reported like a missing module, with the usual "File … Tidak Ditemukan" box. Separately, objects a module leaves for deferred deletion must be deleted cleanly when it finishes.

Today runModule creates a QLibrary for the module path and calls load() with the default hints. On platforms that bind symbols lazily, a library with an unresolved import still loads. The failure only shows up when the bad symbol is first called, and then the process dies. I want that failure to happen at load() time so the existing "File  X  Tidak Ditemukan" path handles it. Setting QLibrary::ResolveAllSymbolsHint before load() does this, and I don't need any separate checking code. The missingLibrary test should get a fixture library with an unresolved symbol and expect the same message as for a file that isn't a library.

The second problem is at teardown. A module can call deleteLater on objects, and those events can still be queued when I call library.unload(). If they are processed later, the destructors run after the module's code has been unmapped. Before unloading, I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The webModuleWindow test should check that the fixture's leftover object was actually deleted while the library was still loaded.